A memo bound to a stored field gives its text back with every line break rewritten to CR LF and with no-break spaces and line separators flattened. Posting a change to some other field of the row then quietly rewrites the memo's stored value. Until the operator edits the memo, it should hand back exactly what was stored.

Right now Memo::text() takes toPlainText() and turns each LF into CR LF. The document splits paragraphs at CR LF, CR and LF alike, so after setText() there is no way to tell which break the value had. toPlainText() also turns no-break spaces and U+2028 into plain spaces and newlines. So a value stored with lone LFs, lone CRs, a no-break space or a line separator comes back changed. A post of an unrelated field writes it back changed. Normalising at read time cannot fix this, because the information is already gone by then.

My plan is to keep the last string passed to setText() in m_shown, along with an m_edited flag. setText() clears the flag. A textChanged handler sets it, except while m_loading is set. text() returns m_shown until the memo is edited. After an edit it uses document()->toRawText() with paragraph separators mapped to CR LF, so line separators the operator did not touch survive. The header comment needs rewording to match.

Tests should cover no-break space, LF-only, lone CR, line separator and trailing-break values. Each should survive a post of another field byte for byte. Each should also show the first typed character landing at the caret.